The test helpers no longer build. Form is dropping its positional mouse entry points, which took a button, a shift state and x, y twips. It is also dropping stackOf, which is what the helpers' own walker of a form's controls relies on. The press, move and release helpers need to drive the form through the new input shape. Tests that walk every control should use the form's own painting-order walk instead of a private copy.

Today ScreenTest::press, moveTo and release call form.mouseDown, mouseMove and mouseUp with (button, 0, x, y), or (buttons, 0, x, y) for the move. The 0 is the shift state. Form now takes a single MouseInput, so I map each helper onto designated fields. Press sets button and also buttons to that button, since during a press the changed button is also the one held. Move sets only buttons, the full held set. Release sets button only, because after the release nothing the helper knows of is held. Shift is left at its default, and I expect that default to match the old 0, but I should check the MouseInput definition. The x and y go into `at`. A test should check that press-move-release still drags and clicks as before. A press with buttons left empty would probably look like a drag with nothing held.

The helpers also have controlsOf, which recursed through form.stackOf and expanded frames. stackOf is gone. Form::everyControl now does the same back-to-front, frame-then-children walk and is documented as the paint order, so I delete controlsOf and its declaration. Callers should move to everyControl, which now returns non-const pointers. Those call sites need a look.